When an export is given a trim start that lies past the end of its input, for example `--start2 100` on a clip about one second long, the failure line shows only a generic library error. It does not say which file is at fault or why. The failure should name the input and say that the window starts after the input's end, giving both times. The library's own error should stay alongside it.

Today `warn_about_export` compares the two lenses' spans and warns when they differ by 0.0005 s or more. A window that starts past the input's end produces a span of zero, so the tool prints a misleading "shorter than" warning. The export then fails with a library error that doesn't point at the trim. I'll add `window_past_end`, which checks each lens that is analysed and has frames, and reports the first whose start is at or past `duration`. It returns "PATH: the window starts at X s, after the input's end at Y s", or an empty string when there is nothing to report. `warn_about_export` will return early when either span is zero, because the failure line will explain the problem instead.

I can't know beforehand which failure the library will hit. So `run` records the note through `note_window` in `CommandFiles`, and `failure_text` uses it only for codes 1 and 9999, keeping the library text in parentheses. `command_files` will set fields by name rather than by position now that the struct has a new member. A test should export with `--start2 100` and expect exit status 1, with stderr naming m_lens2.mov, 100.000 s and 1.001 s.